Painting with a soft brush gets slow at large brush sizes. Every stamp blends and tests each column of the stamp, including the fully transparent corners outside the disc and the fully opaque centre. Soft-brush strokes should keep up with the pointer and leave exactly the same pixels as now.

BrushStamp::make fills an S×S alpha grid, row 0 on top, from hardness and mask scale, and then returns. In drawSoft the stamp is drawn bilinearly. For each mask row it blends two stamp rows across all size columns into a buffer padded with zeros, even where both rows are zero. Around the disc edge that is a lot of wasted arithmetic. In the opaque middle it does a full multiply for a value already known to be 255. I want to compute per row, once at stamp creation, the column range where alpha is nonzero and the range where it is exactly 255. The draw loop can then clip to the union of the two rows' spans and fill the intersection of their cores directly.

Precomputing once per stamp is cheaper than rescanning every time the stamp is drawn. The core search is a single contiguous run only because the disc is convex. An all-zero row must give begin equal to end, and a row with no 255 pixels must give an empty core. The header needs the four vectors. drawSoft must only use a core when both rows exist. A test should check that the drawn output is unchanged bit for bit, and should include a fully hard stamp and a very small one.